Today a callback can either let queued headers start or keep every one of them waiting, and only through the shared start gate. We want a per-callback way to hold back new headers on both halves of a stream while headers already playing or recording keep going. Callers also need to know which header started most recently.

beginBlock currently takes the shared StartGate and the two halves (either may be null). It decides from the gate, probably by setting startLimit, how far along the ring headers may start in this callback. The only way to keep new headers from starting is to close the gate, and that is shared state, not a choice made inside one callback. I am adding a trailing holdNew parameter defaulting to false, so existing callers keep their behaviour. With it set, no header starts, just as with a closed gate, while one already started continues. A separate flag is cleaner than faking a closed gate, because it stays local to one beginBlock call.

I also want TransferHalf to record which header most recently became current, in a lastStarted field beside current. It must be set wherever current advances to a new header, and probably reset wherever current and position are reset. Tests should check that with holdNew nothing new starts on either half, that a header already current finishes and is signalled, that the next block without holdNew starts the waiting headers, and that lastStarted follows each start.